When an editor closes or a new one opens, the editor link still carries a loading-progress report or refresh request that was left behind. The next editor then gets a stale progress value or an extra refresh meant for the old one. Each editor should start clean: it should receive only progress and refreshes posted while it is registered.

At present, registerEditor and unregisterEditor already throw away pending note echoes and loading events and reset the keyboard state. A refresh request or a progress report set with setLoadingProgress or requestRefresh survives both, though, because neither of them clears refreshPending and progressPending. A later deliverPending hands them to whichever editor is registered by then. To fix this I'll add a discardRequests helper that stores false into both flags with release ordering, and call it next to the other discards in both places. Dropping them loses nothing. A newly registered editor reads everything afresh anyway, and a running load will report its progress again soon after.

The existing test that checks a closed editor's echoes never reach the next one should be extended to cover this. Before each editor change it should also set a progress value and request a refresh. After deliverPending, it should assert that the closed editor got no progress and zero refreshes, and that the newly registered editor got none either.